The genealogy entries in TForm1's popup menus ("Rodokmen partie…", one on the document list and one on the composition lines) have no test that proves they actually open the genealogy window for the right batch. On top of that, the wiring routine can be called more than once on the same window, and each call piles another separator and another duplicate entry onto the menus. Wiring should be idempotent: a second call leaves the menus unchanged. Each entry should open the genealogy window for the batch that is currently selected.

At the moment wireGenealogy takes the list popup menu from the window and adds a separator plus a "Rodokmen partie…" action with the object name RodokmenPartieSeznam. It does the same for the lines popup menu, probably with RodokmenPartieRadek. Nothing checks whether that work is already done. If a host ends up calling the routine twice, for example once from a generic wiring pass and once from module-specific code, the user sees a doubled separator and two identical entries. Each entry would also open the window, so the two entries would do the same thing.

The fix I want is an early return at the top of wireGenealogy when the list menu already has a child QAction named RodokmenPartieSeznam. The object name is already set on the action, which makes it a natural marker. I could keep a flag on the window instead, or a dynamic property. The object lookup needs no new state and is tied to the very thing that would otherwise be duplicated, so I prefer it. Testing only the list menu assumes that both menus are always wired together in the same call. That holds for this function, and I should confirm that nothing else adds the line action on its own.

The test sets Label1_Caption to 101 in the module ini, builds TForm1 with the "modul" start option, and wires it twice before startUp. Then it finds both actions by object name and checks that their text is "Rodokmen partie…". It also asserts that findChildren on the list menu returns exactly one RodokmenPartieSeznam. That assertion is what pins the idempotence. I should probably also count children in the lines menu, or at least check that the separators did not double, because a regression could creep in there.

For behaviour, the test walks the list grid until currentListValue("cislodokla") equals 2601010001, which is a demo document with a known mix. It registers testsupport::onWindow for "GenealogyWindow" to capture the window title and the child count of the first top-level item in downTree, and accepts the dialog so the modal exec returns. Triggering the list action must then give the title "Rodokmen partie 551000001/0" and three downstream rows: the SM, KA and KS that consumed the mix. These numbers depend on the demo data, so they belong with that fixture.

For the lines action, the test reads currentLine(), asserts it is not empty, and builds the expected title from the line's partiecela and lomeni. Because the expected value comes from the selection itself rather than a hardcoded string, the test stays robust to which line happens to be current. One edge case is a document with no composition lines, which is why the non-empty guard matters. Finally, stopWindowWatchers cleans up any pending watcher, so a watcher that never fired cannot leak into later tests.